The `quorv` settings command can change and report the shell's settings, but it offers no way to see the command history. Users want a `/H` option for this. A bare `/H` should list the whole history. `/H` with a value should list only that many of the newest entries, and a value that is not a count should be rejected like any other bad option value. The list should take the place of the settings report and appear even when `/Q` is given. It should use the settings as they stand after the rest of the command line is applied, so the entry numbers match how `!n` recalls them.

Today SettingsCommand collects every option into a Pending record and applies them in a fixed order. It then calls PrintReport unless `/Q` set `quiet`, and saves if `/S` set a target. ReadOption handles each token by its prefix letter, and it has nothing for `H`. I'll add two fields to Pending: a flag saying a listing is wanted and a count of entries to list. Both get cleared next to `quiet`, `defaults` and `restore`. Setting them only when the option is read, and doing the listing at report time, fits how every other option already works. It also means a later counting-base option on the same line changes the numbers that are shown.

In ReadOption, `/H` with nothing after the letter (`token[2]` is zero) means the whole history. I'll use a large sentinel count, 0xFFFFFFFF, since the lister shows every entry when the history holds fewer than asked. Anything after the letter goes through OptionValue and ParseUnsignedValue, and a nonzero result returns BadValue with the name "History", the same way other options report bad values. If `/H` is given twice, the last one wins. I'll also need a ListHistory function declared in the shared header. It still has to be written to print the entries oldest first, right-aligned numbers under the current base, two blanks, then the entry and CR LF.

At the report step, the listing replaces PrintReport and ignores `quiet`. Saving still runs afterward either way. Tests should cover several cases: a bare `/H` lists every entry, a count lists only the newest entries, and a non-numeric value gives the History error. `/Q /H` should still list, and `/H` together with `/S` should both list and save. The numbering should also follow a base change made on the same command line.